The output-format dialog's source mixes naming styles. Some file-scope constants, such as kFitText, carry a k prefix, while others beside them, like the category captions table and the parameter box placement table, do not. The reference to the host interface uses the old F-prefixed member style, which the project is moving away from. Readers cannot tell at a glance what is a constant, a member or a local. Please bring the renamed names in this dialog into line with the project's convention. The dialog must look and behave exactly as it does today.

Today the dialog's construction code relies on two anonymous-namespace tables. One is a twelve-entry array of category captions, which fills the category office combo box, each item using its own index as the image index. The other is the array of TParameterBoxPlace records, which BuildParameterBoxes walks to create each label and combo box and which ParameterBox searches to map a TParameterBox to its member. Neither table has the k prefix that kFitText, just below them, already uses. The IOutputFormatHost reference is held in FHost. BuildFrame, BuildFormatPanel, BuildParameterPages, BuildParameterBoxes and BuildStepPanel all read the skin data through it.

Nothing here is broken at runtime. The need is consistency. The codebase is settling on k-prefixed constants and trailing-underscore members, and this file sits half in the old style and half in the new. I want to rename CategoryCaptions, ParameterBoxPlaces and FHost so the file reads the same way as the rest. The naming should show whether a name is a constant or a member.

The renames cross file boundaries. The placement array's size comes from ParameterBoxCount, which probably lives in a shared header alongside TParameterBox and the ParameterBoxes list. Those need the k prefix too, or this file will not compile. The event-handler source for TForm6 uses its own ClearingOrder table, iterates ParameterBoxes, and calls FHost in Button18Click, Button5Click, Button13Click and Button6Click, so all of those move together. The form's class declaration has to rename its member to host_. I keep its declaration position so the constructor's initializer order stays in step with the class layout, and the mem-initializer just changes name. The same sweep is reaching the skinned dialog components, where FSkinData, FCtrlSkinData, FFiles and FDefaultButtonFont become trailing-underscore members and MessageFormCentred gains its k. I should grep for every old spelling across the project rather than trust my memory of the callers.

I am deliberately not renaming everything in one go. FFTasks, FDefaultFont and the form's many designer-style control members such as skSkinComboBox1 stay as they are. The control members are also registered by string name through Placed and SetName, so renaming the C++ members would split them from their component names. I would rather not touch that in a mechanical pass. The public accessor names like SkinData() and Files() stay too, since callers depend on them. Only fields, constants and one parameter name change.

The risky spots are small. The pointer-to-member entries in the placement table, &TForm6::skSkinComboBox1 and the label counterparts, still refer to unchanged members, so they stay valid. The this->*place.Member dereferences in ParameterBox and BuildParameterBoxes stay valid for the same reason. The element counts and every literal caption, coordinate and label text must stay byte-for-byte identical. That includes the Chinese strings, so I need to be careful that the realigned initializer keeps the file's encoding. The loop still uses the array's own size() for the category items, so the image indices do not shift.

For verification, the main check is that the whole project builds with no leftover references to the old names. A test of the form, if one exists, should pin down a few things. The category combo box gets the same twelve captions in order, with matching image indices. ParameterBox returns the expected control for each TParameterBox. Button18Click still clears, refills and disables the boxes as before. Building the form should also still apply the host's skin data to skSkinForm1 and the panels.